Kestrel is linked directly against the HID library. If that library is missing, the whole program probably cannot start, even when USB HID is not needed. It should load the HID library at run time. When the library is absent, kestrel should say why and carry on without USB HID, and device listing should use the library only in that way.

This file's list_devices calls hid_enumerate and hid_free_enumeration directly. That ties the program to the HID library at link time. The access-hint code in the platform layer does the same, and it includes hidapi.h directly. I want a single loader that looks up the library's functions by name, so the program starts even when the library cannot be had. The loader is fe_hidapi_find, behind fe_hidapi.h, and it takes all the functions or none. Direct calls would defeat that, so every enumerate/free pair goes through fe_hid_enumerate and fe_hid_free_enumeration. This listing code keeps walking the same hid_device_info list. When the library is absent, the wrappers probably need to return an empty list so the loop runs zero times, but I still need to check that.

The hint function changes in the same way. The test fixes the loader's contract. The real FE_HIDAPI_LIBRARY loads and fills open, read_timeout and close with an empty reason. A nonexistent library fails with a reason. On non-Windows, libm.so.6 fails and names the missing hid_enumerate, and it must not fill all of open, read_timeout and close.